Changing the monitor event mask on an open serial port makes the owner see a disconnect followed by a reconnect, although the connection actually carries on. The state callback should stay silent when the port reopens. It should report a single change from connected to closed only when the port fails to reopen, so owners don't react to phantom disconnects.

Right now SetMonitorEvents reopens the serial port by calling Close() and then Open(). It sets reopening_ to true around those calls so that BeginConnection and EndConnection leave connection_ alone. The connection number does survive, but Close and Open each still call OnChangeState, so the owner gets none-to-closed and then closed-to-connected. When the port does not open again, EndConnection runs afterwards, yet the only reports the owner ever received were the none-to-closed one from Close and a closed-to-closed one from Open. That doesn't read as the connection ending the way it does when the device vanishes in OnSerialError.

I'll stop going through the public Close/Open pair. Instead I'll close serial_ directly and call OpenSerial, which emits no state change. If that succeeds, I return without reporting anything. If it fails, I call EndConnection and report connected-to-closed once, the same as OnSerialError does. This makes reopening_ unnecessary, so BeginConnection and EndConnection become unconditional again. I'll put the callback check behind a small ReportState helper so every site uses one path. In the tests, the mask setter on a Pty link should record no states at all. The failed-reopen case should record exactly {connected, closed}, with the transfer's connection lost.